The read-only time sheet test only checks that a "Save As" dialog appeared when saving is refused. It does not check where that dialog opens or what name it offers, so the dialog could start in some unrelated folder without any test failing. It also never checks that the copy saved under a new name becomes the most recent entry in the file history. The test should confirm that Save As opens in the locked sheet's own folder with its current name, and that the new copy heads the recent files list.

Today the read-only test compares `Prompts().mFileDialogTitles` with a vector holding only "Save As". Any dialog with that title passes, whatever directory and file name it opens with. Another test checks the starting folder and name, but it does so by installing a callback through `Prompts().AnswerFileDialog` that inspects `GetDirectory()` and `GetFileName()`. That is verbose, and no other test is likely to copy it.

I prefer to have the prompt recorder log each file dialog as one string: the title, then the starting folder and the file name. The tests can then compare plain strings. Here the expectation becomes a single entry, "Save As: " plus the fixture folder plus "/locked.txt". The file dialog test can then use the simpler `ChooseFiles` path, with an empty list meaning Cancel, and check the first and last recorded dialogs. One thing to confirm is how the recorder joins folder and name. The expected strings join them with "/", so I need to check that this holds on Windows too and is not only an artifact of POSIX paths.

Several helpers are probably moving into the shared fixture. The `W` function is now used across files, so the local copy has to go to avoid a clash. I'm also dropping the `ASSERT_NE(document, nullptr)` after `Open`. That is only safe if the fixture's `Open` now fails the test itself, so I still need to check that before relying on it. Because the test now calls `guitest::DocManager()`, the file also needs the `documents/WDocManager.h` header. The `<string>` include appears to be unused once `W` is gone.

For the history, the test already saves under `copy.txt` and checks the bytes and the window title. It should also check that `GetHistoryFile(0)` equals `W(copy)`. The test should keep its existing checks as well: the failed `Save()` leaves exactly two messages, and the second message is the read-only failure text naming the path.